Merging many files into one bank with Open && Merge gets slow as the parts pile up. Every incoming item is copied rather than taken over. The ID tables are also resized for each part, so each part costs more than the one before. The benchmark tool has no way to make a bank split into parts alongside the matching whole file, so this path can't be timed or checked against a single open. I want merging many parts to scale well, items from early parts still found by later ones, and the bench able to produce such split inputs.

Today `MergeParsedJson` takes `incoming` as a const reference, so every kept item is copied with `push_back(item)`, and a renamed item is copied once more before its ID is changed. The ID tables `used` and `positionOf` are reserved to exactly `expected` on every call. When one `MergeIndex` is carried across forty parts, that reserve can rehash the whole table on each part. The items array already grows by doubling, but the hash tables do not.

I'll take `incoming` by value and move items out of it. `OpenAndMerge` can `std::move(parsed)` into it, since it is done with it after the merge. A renamed item gets its `id` overwritten in place and is then moved. I have to record `positionOf[id] = items.size()` before the `push_back`, because `item` is emptied once it is moved from. For the tables, I'll grow only when `bucket_count() * max_load_factor()` falls short of `expected`, and then reserve twice that, so repeated parts cost amortised constant work. In the bench, `Measure` reuses `second` across repeats, so it now has to pass a copy, `json(second)`, or later runs would merge an empty document.

For the bench I'll add a `--parts N K DIR` mode. It writes `whole.json` and `part-1.json`… up to K, cutting the items at `items * (p + 1) / parts` and drawing from one `mt19937(7)` stream with prefix "Q". The intent is that merging the parts in order gives the same items as `whole.json`, though that rests on `MakeItem` being driven only by that one stream and still needs a check. The commas must follow each file's own first item. A test should run forty parts through one index and show that duplicates of a first-part ID are dropped and clashes are renamed in later parts, with the suffix sequence intact.